Near a cusp, or where a curve leaves a vertex with a tiny weight, the curve's curvature asks for absurdly small mesh sizes, down to about 1e-13 of the model. This gives output nodes that coincide. Curve curvature should stop refining at a sensible minimum, the way surface curvature already does, while still refining toward that minimum.

Today kappa takes the curvature k from mgn_get_curve_curvature. Once k / c.rate exceeds 0.5 / root_size, it returns c.rate / k with no lower bound. Where the curve nearly stops, k grows without practical limit, so the requested size collapses toward zero and neighbouring nodes coincide. Surfaces already have MGN_CURVATURE_SIZE_FLOOR, a fraction of the root size that curvature never goes below. The cleanest fix is to apply that same floor to curves, clamping c.rate / k from below with std::max against MGN_CURVATURE_SIZE_FLOOR times mgn_tree.root_size. I prefer this to introducing a separate curve constant, and to clamping k itself, because it keeps both curvature rules consistent. The comment on the constant should then name curves too.

The clamp leaves the large branch alone. It also leaves sigma and the curve's own size untouched, so those still apply elsewhere. A test on a near-cusp curve should check that the smallest piece is at least the floor times the root size. It should also check that the smallest piece is still well below 1e-3, so that refinement toward the cusp is not lost.